The analyse, export and files commands refuse an encrypted backup and tell the user that encrypted backups are not supported yet. That leaves a large share of real backups unusable from the command line. Each command should accept a password, either from a file given with `--password-file FILE` or from the `TARVENIX_BACKUP_PASSWORD` environment variable. When no password is given, the command should fail with one line that explains how to supply it. The usage texts should mention the new option.

Today RunAnalyseCommand parses only `--json` and `--trace` in a plain range loop. After LoadCommandConfiguration it goes straight to CommandAnalysis::Run, which presumably rejects encrypted backups with the "not supported yet" message the test currently accepts in either language. I want the unlocking to happen before the analysis starts. That way analyse, export and files share one helper, UnlockBackupForCommand in a new backup_password header. It takes the backup folder and the password file path, plus the error stream for progress only when stderr is a tty. It reports a reason string on failure, and each command prefixes that with its own "tarvenix analyse: BACKUP: " so the message stays on one line. Putting the logic in CommandAnalysis would not cover `files`, which never builds an analysis.

Taking a value for `--password-file` means the loop has to become index-based. The option is matched only when a value follows. If `--password-file` comes last, it falls through to the existing unknown-option handling, which probably rejects it the same way export does. The usage string and the top-level help need the option, and the help should also mention the environment variable. The encrypted-backup test should pin the exact message for a missing password. That message should name both `--password-file FILE` and `TARVENIX_BACKUP_PASSWORD`. Unencrypted backups should still analyse with exit code 0.